The game dialog and the login dialog each carry their own copy of the code that paints the window's icon while it is minimized. The copies differ slightly. The minimized appearance should come from one shared implementation in the dialog base, so the dialogs cannot drift apart.

Right now CGameDialog::OnPaint calls a private PaintMinimized when IsIconic() is true. That method opens a CPaintDC, sends WM_ICONERASEBKGND with the DC, takes the client rect and centers m_hIcon using SM_CXICON and SM_CYICON, then calls DrawIcon. CLoginDlg::OnPaint repeats the same steps inline, except that it subtracts rc.left and rc.top while the game dialog uses only right and bottom. The client rect's origin is always zero, so the two agree, but keeping two copies invites divergence.

I am putting one helper on CDialogEx that takes the HICON as a parameter. Passing the icon lets each dialog keep its own icon member, which I expect is declared per class and not on the base. CGameDialog then drops PaintMinimized and its header declaration. Its OnPaint still has a non-minimized branch, so I need to check whether this file still needs the DeviceContexts.h include. A test should show that a minimized game dialog still gets its background erased and its icon drawn centered, exactly as before.